On Linux the main conversion window does not look as designed. The "Go!" button is meant to show a solid status colour, such as pale red when a run is ready. Instead the platform style draws its own gradient over that colour, or ignores it. The direction toggle button next to it is drawn as a normal raised push button. Controls without an assigned font fall back to the system font, so text overflows the designed widths. The window should show flat colours and use the designed dialog font.

Today SetGoColour copies Command3's palette, sets QPalette::Button to the colour and puts the palette back. Whether that shows up depends entirely on the style. Fusion and similar styles paint a gradient derived from the button colour, and some native styles ignore the palette altogether. So the face is never the flat colour the form was designed with. Command3 and Command4 are the graphical buttons of the form, an image or colour face rather than a themed bevel. Making them plain QPushButtons loses that. The window also never sets a font, so labels and edits inherit whatever the desktop default is, while the twip geometry passed to Place assumes the default dialog font.

Restyling through a stylesheet or palette tricks would stay fragile from style to style. Instead I'll give the two buttons a small GraphicalButton class that paints its own flat face and offers SetBackColor. Command3 and Command4 are still stored under the existing member types, so SetGoColour casts to reach the new setter. That cast is only sound because CreateControls builds Command3 as GraphicalButton, and the two must stay in step. For the font, I'll set DesignedFont("MS Sans Serif", 8.25) on the window itself in the constructor, before CreateControls, so every child without its own font inherits it. The splash form gets the same default font. Its empty title is replaced by a single blank, because an empty title lets the X11 window manager show the application name; the splash test then has to accept a title that trims to empty.

The Haupt test should grab Command3 once Go becomes ready and check pixels near the top and near the bottom of the face. Both must equal exactly (255,192,192), which proves the face is flat and not a gradient.